When the site builder writes a table cell holding byte 138 (Windows-1252 "Š"), it puts out the numeric reference &#138;. In HTML that number names a control character, so the page does not show Š. The byte should come out as the named entity for Š, the way browsers read the code page.

The table test expects every byte from 128 up to go out as its numeric reference, so byte 138 becomes &#138; and byte 171 becomes &#171;. For 171 that is right, since code points 160–255 agree with Latin-1. For 128 to 159 it is wrong, because those numbers are C1 control characters in HTML. The reader now takes bytes 128 to 159 from a 32-entry table of references (euro, Scaron, hellip and so on). The five bytes the code page leaves undefined become &#65533;. Bytes from 160 up keep their numbers. The reader tests cover the lookup itself.

In this test I only change the expectation for 138 to &Scaron; and leave &#171; as it is. The table path gets its cells from the same reader, probably, so it should follow without any special handling. The test should pin down both sides of the boundary: one byte inside the 128–159 range and one byte outside it.